The station host cannot leave a copy of its database once a run ends. Users want to name a file on the command line, get a consistent copy of the database written there, and see where it went. A failed copy should make the run exit with status 1.

Today exec() deletes the panel first, so that whatever it still holds is stored, and then returns checkRows() as the status. The header comment lists the exit codes: 0, 1 for a failure or when products were not stored or the rows cannot be read, and 2 for a plugin that does not load or a database the panel cannot use. Nothing copies the database out. I am adding a private backUp() that returns bool. It copies to the option's file and prints either where the copy went or why it failed. exec() calls it only when backupFile is set, and it runs after checkRows() so the copy holds every stored row. A failed copy turns the status into 1.

I keep the status from checkRows() instead of returning early, so a lost-row failure still shows and the backup is still tried. The exec() comment needs to list the backup failure under status 1. Tests should cover a copy into a subfolder that succeeds with status 0, and a target that cannot be written, which should give status 1 and a printed reason.